When the main window opens in normal (not maximised) mode, it takes the width and height stored in the profile as they are. On a screen smaller than that size, the window spills past the available area and the user cannot reach its edges. The window should open fully inside the available area. The profile's stored size should stay as it is unless the user actually resizes the window.

Today ReadParams calls resize(p.Width, p.Height) and then moves the window so its rect centre sits at the screen's available-geometry centre. Nothing limits the size. A 1600x750 default on a 1024x600 screen ends up with a negative top-left, off screen. The placement math also ignores the window frame. I'll put the geometry calculation into a pure function in the settings module, StartGeometry(stored, available, frame). It shrinks the client size to the available size minus the frame, with at least 1x1. It centres the outer rect in the area and then pushes left and top back inside. It returns the client size at the frame's top-left. If the available area is empty, it returns the stored size at the origin. Keeping it pure means I can test it without a screen.

Shrinking the window must not overwrite the user's preference. So the form remembers storedSize and placedSize. On close, if the size still equals placedSize, it writes storedSize back. The existing close test then expects 1600 and not form->width(). The table test should cover a size that fits, both dimensions too large, an area offset by panels, only the height too large, a non-zero frame, and a second screen to the right.